The voice-identification tests repeat plumbing that other test files also carry. Each one builds its own wxMemoryInputStream and wxFileConfig to feed a written language description back into the catalogue, and each hand-rolls a directory count to show that no stray temporary file was left. The tests should read as statements of intent and check the exact set of files left behind, not just how many there are.

In the identify-voice tests, the check that a failed full match writes only the description counts regular files with a directory_iterator and expects one. That proves there is one file, but not which one. Another test round-trips the description text through a wxMemoryInputStream and a wxFileConfig before calling load_languages. The catalogue tests, the fuzz harness and the configuration and startup tests have the same duplication: directory listings, the rlimit/SIGXFSZ dance, and INI parsing through wx streams. I'm moving all of it into one shared helper header, support/voice_ops.h, plus an overload of load_languages that takes a byte pointer and a size.

Here I switch the folder check to voiceops::list_dir and compare it against std::set<std::string>{"sample_langdesc.ini"}. That pins the exact name and still rejects a leftover temp file. I pass text.data() and text.size() straight to load_languages. The byte overload has to read the way the old calls did, as ISO-8859-1, because the large negative stamp must still come back as a full match on "la_na". I still need to check that the overload really behaves that way. The test may also be left with unused wx includes, and I should probably remove them.